The mean-variance screen tests look straight into the main window's loose globals: the results matrix, the input means, the table row count, the data grid's left edge, and the chart rectangles kept in the graph module. Those globals are being replaced by a calculation state that holds a computed frontier, so the tests need to check the same screens through that state and through what is actually drawn. One behaviour is also unchecked: when edited data are refused, the last good results and the stored data must stay as they were, and the test suite should cover that.

Today the screen tests read window fields directly. After a paint they check `gm.gGraphLeft(1)`, `gGraphTop(1)`, `gGraphRight(2)` and `gGraphBottom(2)`. They plant 99 in `m.gResults(1, 4)` to show that moving between Graph and Results does not recompute. They read `m.gXpixel` for the grid's left edge, `m.gMean(1)` for an edited mean, and `w().gType` for the number of table rows. All of these depend on the results living as a matrix on `MainWindow`. The frontier is moving into a computed `MeanVarFrontier`, with portfolios that carry `mean`, `deviation` and `weights`, and it is charted from there, so these reads have nothing stable left to point at.

For most checks the new home is plain. The 99 goes into `state().frontier.frontier(1).deviation`, which a recomputation would overwrite just as it overwrote the old matrix cell. The grid edge becomes `state().gridLeft`, and the edited mean becomes `state().frontier.means(1)`. The row count comes from `tableRowCount(state().frontier)`, the same helper the table uses, so the safe-row baseline `90 + 16 * rows + 35` stays tied to what is drawn.

The chart rectangle is the hard part. I could keep asking the graph module for its rectangle, but that is a stored value, and printing rewrites it. What matters to a user is where the chart lands. So I check the output: a helper that counts black lines forming the Y axis from `top` down to `y0` at `x0`, and the X axis from `x0` to `right` at `y0`, and expects two of each, one for each chart. Both charts share one rectangle, as the print test already assumed. The axes sit 40 in from the left and right and 20 in from the top and bottom. The window rectangle (40, 40, 600, 440) therefore gives axes at 80, 420, 60, 560, and the paper rectangle (50, 100, 540, 380) gives 90, 360, 120, 500. Comments record the rectangle so the inset arithmetic stays readable.

Checking drawn output also lets me test something the old fields could hide. After printing, painting the window must draw the axes back at 80, 420, 60, 560. Print geometry must not leak into the window's chart, which is easy to get wrong once the rectangle is no longer kept per window.

The new behaviour to pin down is refusal. I calculate two assets with means 10 and 20, deviations 15 and 30, and correlation 0, and assert it succeeds with 51 points. I remember the deviation of frontier point 26, go back to the data screen, and type 0 into box 4, the second asset's deviation. Pressing must set `gCheck` to 4 and stay on window 2. The frontier must still have 51 points with the same point-26 deviation, and `deviations(2)` must still read 30, so refused entries are not written into the state at all. Point 26 is a midpoint, so the check does not rest on an endpoint that might survive by chance.

The printed-columns test keeps its rule that captions move left by at most 100 and boxes sit 20 further. It just reads the left edge once into a local from the state. Elsewhere, the frontier tests move from window fields to `computeFrontier` and `chartFrontier` on a plain `GraphModule`, and the results-table code takes portfolios instead of matrix rows, so these screen tests need to agree with that split.